The speech test is flaky at the display-key step. After the menu hides, it presses F9 once and expects the clip's position and length to be spoken. If the clip is still loading, nothing is said and the test fails. The test should pass reliably regardless of load timing.

Right now the test waits for "> menu hide", presses F9 a single time, and then reads expected.size() + 2 utterances through heard(). If the clip is still loading when F9 arrives, the player probably cannot report a position or duration, so it says nothing for that key press. One press can therefore go unanswered, and heard() never collects the two extra lines. I don't want to add a fixed sleep, because that just guesses at the load time. I also don't want to wait on some player-side loaded signal from the test, because the test should drive the app the way a user would, by pressing the key again.

So I'll press F9 in a loop. After each press I wait up to 2000 ms with waitUntil for speech.heard() to reach expected.size() + 2, and I stop as soon as it does or after 15 tries. The assertions that follow stay the same. The first expected.size() + 1 utterances must still be the expected list followed by "CANCEL". That part also matters for a second reason: if a press was heard but dropped, it must not produce an extra or misplaced utterance. I'll add a comment explaining why the key is repeated.